The source tree's formatting drifts from what the project's clang-format configuration produces, and trailing comments are hand-padded inconsistently. That makes whitespace noise in reviews and fails any format check. The whole tree, this dialog header included, should match the formatter's output exactly, with no change in behaviour.

In this header two member declarations, ParametrLabel and CasLabel, carry trailing comments padded with extra spaces. The padding seems meant to line them up with the PrubehBar comment or a neighbour, but the formatter does not accept that alignment. The formatter only aligns trailing comments across consecutive lines that it treats as one block. Here the lines between, such as ParametrEdit and the static constexpr ProgressSteps, have no comment, so each of these comments should sit one space after the semicolon. I apply the formatter's result instead of hand-aligning the whole block, because hand alignment is what caused the drift.

Nothing semantic changes. It is the same pointers, the same initialisers, the same comment text. Other files get the same treatment: include order, wrapped long lines, aligned comment runs, and a stray trailing blank line removed. A test here is just a clean build plus a format check that exits with no changes on a second run.